When the picture is shown reduced in the window, the inverted rubber-band outlines for mask shapes (ellipses and boxes) and rectangle regions are one picture pixel wide. They thin out or vanish on screen. They should stay visible at any view scale.

Right now MaskModule1::drawOutline inverts a single-pixel outline. It calls DrawEllipse or DrawBox in DrawMode::Invert with kBlack, and OverlayRect::drawBox and RegionGesture::drawOutline do the same for boxes. At a reduced view, one picture pixel maps to less than a screen pixel, so the band can drop out. I'll add inverted-outline helpers that draw width concentric boxes or ellipses from the given shape inwards. The width comes from a new EffectEnv::outlineWidth(), which defaults to 1. Editor overrides it from the view scale and holds one width per gesture, because a band drawn at one width and erased at another would leave residue.

Drawing inwards keeps the outer edge where it was before. Inversion undoes itself only if each pixel is hit an even number of times. So the box loop stops once a side spans fewer than 3 pixels, since the next ring would overlap. The ellipse loop stops once a semi-axis minus i drops below 1 after the first ring. Non-finite ellipse inputs return early, and negative radius or aspect use their absolute value. Widths of 0 or less still draw one ring. A test should pin down that drawing twice restores the picture for several widths, including thin and degenerate boxes, and that width 1 matches the old single outline. It is probably worth checking that other callers that still draw plain inverted outlines look right too.